The import wizard's data preview step does not show what an import run will actually write. It puts the raw source text in each destination column. A CSV with a decimal comma such as "1.234,5" appears exactly as typed, even for a float field, and a day-first date appears as a plain string. For sheet sources shown with their file header, the preview can also include rows above the first row that gets imported. The preview should show each value as the run converts it for its destination field, using the wizard's data formats, and only the rows the run reads.

Today BuildPreviewGrid builds the data preview by copying text out of the file preview grid. For each mapping row with a source it finds the matching column, or evaluates an expression, and writes that text into the grid at row r - 1. It does this for every file-preview row from 2 on, and sizes the grid from filePreview.RowCount(). It never looks at the destination field, and it ignores the date, decimal and thousand settings. So a float field fed "1.234,5" shows that string, not 1234.5. The user cannot check from the preview whether the chosen formats are right, and that check is the reason the page exists.

The fix is to give BuildPreviewGrid the destination dataset as an optional parameter. For each mapping I look up the field by name and run the cell text through ConvertValueForField, the conversion the run uses, then show the result with VarToStr. Booleans should come out as "True"/"False" so they read the same as on the other pages. Writing a separate preview-only conversion would be simpler, but it would drift from the run. That would defeat the point of a preview. A value the field cannot take, like "oops" for a float, should stay as its own text and not abort the page. Empty cells skip conversion. With no destination the values stay unconverted, which keeps the existing callers and tests valid.

The conversion needs a TSMIDataFormats built from the form state, not from the component's saved properties, because the user is still editing them. ControlsToProperties already has that block of code for dates, separators, currency and boolean texts. I'll lift it into DataFormatsFromControls and call it from both places, so the preview and the saved properties cannot disagree. The date-time and time masks come from that formats object once per grid build, not once per cell.

The row range needs fixing too. For sheets with "Show file header", the file preview starts above FirstRow, so the data preview currently lists header rows as data. I'll map each file-preview row to its source row. For text sources, row 2 of the preview corresponds to FirstRow(); for sheets it corresponds to TopRow(true). I keep only rows between FirstRow() and LastRow(), collect them into a list, and size the grid from that list. The numbering in column 0 then counts imported rows, not file lines.

Beyond the preview code, the form that fills sgDataPreview has to pass the wizard's dataset when it builds the grid. That call site still needs a look.

For tests, a unit test on BuildPreviewGrid with a semicolon CSV should check three things. A decimal-comma float converts to VarToStr(1234.5). A DMY date with dot separators converts. A bad float value stays "oops". A second unit test with an ODS fixture, ShowFileHeader on and FirstRowText at 3, should check that the data preview starts at the first imported row. In the form test I'll drive the wizard to STEP_DATAPREVIEW with Alt+8 and check three things: the grid holds the converted 1234.5 and 7.25, it does not hold the raw "1.234,5", and no message box was shown. I'll write the CSV to the temp folder and delete it afterwards. The cell-collecting loop from the markup-preview test becomes a small GridTexts helper that both tests use.